The comments on `IdRanges` and `IdRangeMap` promise "no change" only when an id or key is already present or missing. They say nothing about what a failed allocation does to the set or map. Callers handling out-of-memory need to know whether insert and erase leave the container intact. They also need to know when erase can allocate at all. The header should state this so callers can rely on it.

Today the comments on `insert` and `erase` in both classes describe only the logical outcome. The set or map is left untouched when the id is already there, or when it is absent for erase. Erase splits a range when the removed id sits in the middle of one. That split is the one point where removal needs new storage. A caller can't tell from the header whether an allocation failure part-way through leaves a corrupted range list. Nor can it tell whether erase might throw when no split is needed.

I'm extending each comment to state the strong guarantee. A failed allocation leaves the container as it was. Erase allocates only to split a range. Before promising this, I still need to check that the implementations really do reserve or allocate before mutating any existing range. If they don't, they need reordering. Tests should inject a failing allocator during an insert that merges ranges and during a splitting erase. They should then assert the contents are unchanged. A test should also check that a non-splitting erase never allocates.